The editor's "does this line import a project file?" check only looks at the project's listed source files. A document that is open in the editor but not yet saved to disk is therefore not treated as a project file. As a result, an import such as `from jobs.job import x` naming that document gets the wrong answer. The editor features should treat open, unsaved documents as project files, the same way the diagnostics do. The test should cover this case.

Right now line_imports_project_file takes a plain vector of ProjectSource, which holds the files found in the project listing. The test builds four sources and checks how various import lines resolve from jobs/job.mrv. It also checks that a stray on-disk file outside the list does not count. On the server side, project_import_test fills in the sources on the first question through refresh_project_sources. That function receives the open document paths, but the question itself is still asked against the listed files only. The analyser is moving to a ProjectInput that carries a shared listing together with the open documents' texts. check_open_documents and the cursor features already answer over that union. The import question should take the same input so that every feature agrees on what counts as a project file.

I will change the test to build its ProjectInput from the same four listed sources and an empty set of open documents, and run the existing cases unchanged against it. The `{}` call should still mean "no project, no project file." The new case pins the gap this work closes: an input with an empty listing and one open document (jobs/job.mrv, text "x = 1\n") must report that `from jobs.job import x`, written from run.mrv, imports a project file. On the server, the input views the open paths, so those paths have to live next to it. Keeping both in one shared holder lets the lambda stay copyable and still fill the holder lazily on the first question.